The interaction tests never open the live trace window with attached cursors and the readouts column, so nothing checks that each cursor readout shows its full text. A readout that truncates or drifts from its source string would go unnoticed, and French labels are often longer than the English ones. I want a test that runs the trace window live in both English and French with cursors placed. It should check that every readout widget shows its whole text. It should also optionally save a picture of the window for each language, so a reviewer can look at the layout.

The existing Interaction tests drive the panel controls and check the SCPI commands that get sent, for example the zoom-off case ending in ":DISP:TRAC:ZOOM:H 0,20". None of them start the trace display itself, so the cursor readout controls in the trace window are never compared against the strings the program computes for them. The risk I care about is clipping: French wording is usually longer, and a fixed-width readout can cut it off.

I'll add one test that loops over LANG_ENGLISH and LANG_FRENCH. For each language it builds a ZRN40 with sensitivity 7 on both channels, time base 15, cursor mode on and free cursors. It sets the trace window geometry, hides the vertical scale, sets the rings as a user would, places the kept cursors, and calls LancerAffichageTrace. The trace redraws asynchronously, so the test waits until GetRefreshCounters().processed has advanced by six, with a five-second steady_clock cap so it cannot hang. Then it calls ValeurCurseurs and flushes the events again. Each readout control, ids 14, 15 and 18 through 27, should show exactly Text(c), which is what the program meant to display. I also pin one absolute value: the cursors at 600 and 1100 are 500 points apart, and at 100 µs/div the dX label is "dX = 200µs" in UTF-8. That catches the case where the widget and Text() agree but both are wrong.

For the picture I grab the panel and assert the image is not null. I only write the PNG when ZRN_PICTURE_DIR is set, so normal runs leave nothing on disk. This needs QImage, chrono and cstdlib in the includes.

Between languages the test has to start clean. It closes the trace with FermerAffichageTrace, then calls TearDown and SetUp so the second language gets fresh state instead of leftover globals. I'll put the test in its own anonymous namespace after the existing one. One edge case: if the refresh counter never reaches the target within five seconds, the loop just stops, and any failure then shows up in the text comparisons.